Upload status lines show an empty upload as "Zero KB" (German "Null KB"), while real sizes come out in SI units such as "2.0 kB". The zero case should read "Zero kB" so the unit looks the same at every size, in both English and German.

UploadStatusLine::byteCount returns the translated literal "Zero KB" when bytes is 0. Every other size goes through QLocale::formattedDataSize with DataSizeSIFormat, which gives lowercase "kB", as the "Uploaded · 2.0 kB" row shows. The special zero text therefore disagrees with its neighbours, and "of Zero KB of 3.0 MB" style lines mix conventions. The fix is to change the literal to "Zero kB". I keep the special word rather than letting formattedDataSize print "0 bytes", because the spelled-out zero is deliberate.

Because the source string changes, the German translation entry keyed on "Zero KB" probably needs updating to "Null kB", or it will fall back to English. The tests must then pin the new text: the unit test's "uploading nothing" row expects "Zero kB of Zero kB". In this UI test, the signed-in files list should expect "Uploaded · Zero kB" / "Hochgeladen · Null kB", and the metered pause should expect "Paused · Zero kB of 3.0 MB" / "Angehalten · Null kB von 3,0 MB".